Library cells lose their supply pins (pg_pin groups) when a Liberty file is loaded, because the loader skips them. Place-and-route netlists connect those pins, so each cell should carry its supply pins with their names and pg_type in file order. Code that walks a cell's logic pins must not see them.

Today the loader puts "pg_pin" in the Skip list of its options, next to the timing and power tables. A cell therefore carries only its name, footprint and logic Pins plus the latch, flop and state-table data. Any supply pin a place-and-route netlist connects has no match in the library. I can't add them to Pins. Code walks that vector to count outputs, find two-pin cells and match pin names, and VPWR or VGND would throw those results off. So I'm giving Cell a separate vector of a small supply-pin struct. It keeps the name and the trimmed pg_type, and keeps the cells' pg_pin groups in file order.

In convertCell I go through the pg_pin groups of the cell's group, guarding against a null group. An empty argument list gives an empty name, and a missing pg_type gives an empty type. I'll also take "pg_pin" out of the skip list. The test should cover quoted and unquoted pg_type and a pg_pin with an empty body. It should also check that pg_pins placed between pins keep their order, that the logic pins stay just A and X, and that a cell with no supply pins gets an empty list.